Saving a large document spends more time and memory than it should: the check and re-encoding copy every string on the way. Saving should get faster and leaner with unchanged results. A name written with escapes must still count as the same name as its plain spelling, and of several case variants of "persons" the last one in the text must still decide.

checkDocument parses the body and looks for the last member of the root object whose name matches "persons" ignoring case. It decides which is last by comparing keyOffset. That only works because every key is now decoded into strings() in reading order. I am changing the tree so that a plain key points into the text that was read, and only an escaped key is decoded into strings(). Offsets from two different buffers cannot be compared. With "persons" followed by "Per\u0073ons", the wrong member could win.

Nodes are still numbered in reading order, so the member's value index is a reliable order whatever buffer the key lives in. I compare that instead of addresses or offsets. Exact duplicates are already reduced by the parser to the last one, so only case variants reach this loop. The tree now refers to body, which is alive for the whole function.

stringBytes() goes away, so writeCanonical probably needs the body size as its sizing hint instead. Callers should be checked.

Tests should pin down two things. An escaped variant after the plain name must decide, and here that gives the missing-field error. Escaped and plain spellings must also collapse to one key in canonical output, the last one winning.